The declaration parser's test file runs longer than it needs to. Several table-driven tests open with a small anonymous struct spread over four or five lines. Some of the C/C++ fixture sources passed to analyse list short declarations one per line, and these simple declarations push the interesting parts of each test off the screen. I want these parts written more compactly: short struct headers on one line, and runs of simple declarations grouped onto fewer lines. Every test must still check exactly the same things. Nothing should change in behaviour or coverage. The point is that the tests stay readable and quick to scan.

Right now several TEST_F cases in the DeclParser suite spell out the anonymous struct for their case tables one member per line. MessagesWithTheirArguments uses text and expected. BodiesInitialisersAndGnuWordsAreRead uses text and a vector of names. KeywordsOfEachDialect uses dialect, word and a lex::Tok code. The raw-string fixtures are long too: RecordsEveryKindOfDeclaration and the test built around the std namespace put one declaration on each line. That covers the typedefs, the printf prototype, handler and table, the enum color, Registry's members, the template functions, the vector typedefs and members, and the three std::vector globals.

Nothing here is broken. The cost is vertical space, since the struct headers and the trivially simple declarations take more room than the assertions they support. The plan is to collapse each struct header onto a single line and to pack related declarations onto shared lines. That way each fixture reads like a compact sample of the grammar.

The first thing I must watch is whether line numbers matter. The parser clearly tracks positions, because there is a test called SeveritiesAndPositionsFromLineMarkers. If any expectation in the reformatted tests compared a line number taken from the fixture, joining lines would break it. That test is one I leave untouched, and the ones I merge appear to check kinds, qualified names, arity, images and whether symbol("numbers") exists, rather than positions. I still need to read each expectation under the fixtures I reformat. I have to confirm none of them quote a line, and none of them depend on a recorded image that would include surrounding whitespace.

The second thing is the lexer and parser. Merged lines keep a space between tokens, and C/C++ declarations end at semicolons, not newlines, so the parse should be the same. The one risk would be a preprocessor line or a // comment, which do end at a newline. I am not merging any of those. The Registry class keeps its public and private labels on their own lines. The sections with operators and line markers keep their current layout.

I could instead run a formatter over the whole file. That would also rewrap the long case tables, though, and it might push the other way by splitting the one-line struct headers back out. Editing by hand keeps the scope to these few tables and fixtures, and it leaves every case string in the tables byte-for-byte the same. I also keep the struct member names and their order exactly as they are, because the loops read c.text, c.expected, c.names and the word fields by name.

No other file should need changes. What the tests must pin down stays the same. MessagesWithTheirArguments still maps each text to its exact message string, such as "FUNCT_DEF:A::f" or "". RecordsEveryKindOfDeclaration still yields the same dump for BYTE, z_stream_s, handler, table, m, t, color, colours, inv::Registry and its members, Vec, maximum, inlined, f3 and O. The std-based fixture still reports nothing and still finds numbers. KeywordsOfEachDialect still maps, for example, "constexpr" to Identifier under Classic and KwConstexpr under Cxx11. To check the change I will build and run the suite and confirm every expectation passes unchanged.